The Ring Modulate dialog names its settings by bare key strings ("Mode", "Norm", "Input1Full" and so on) that repeat the text in the schema, so a typo or a renamed key fails only at run time. Its run step also holds the whole job in the dialog: checking that no output overwrites an input, building the engine for the chosen mode, and normalizing from a temporary file. Nothing outside the dialog can reuse that, even though the refusal messages already serve the command line too. I want the parameters named once and the job runnable without the dialog, with stored settings and results unchanged.

Today every use of a Ring Modulate parameter in the dialog is a string literal: the file rows pass "Input1"/"Input1Full", the exchange binds "Frequency", "N", "Play" and the rest, and applyEnableRules, requiredFiles and run read values_ by those same strings. The schema lists the same keys again as anonymous entries. Nothing ties the two together at compile time. The shared header now declares named parameters for keys several effects use (kPlayWhenDone, kOutputName, kOutputPath, kNoOutputName), and EffectDialog's addFileField takes Parameter references, so this dialog is the next to move over.

I will give each Ring Modulate parameter not already shared its own named constant in the schema header and build kRingModulateSchema from them and the shared ones, keeping the saved order exactly as before, starting with Play and ending with Gain. The keys, kinds, defaults and bounds stay identical, so existing stored settings still load. The dialog then refers to kRingMode, kRingOffset, kRingNormalize, kRingWaveform, kRingFrequency, kRingGain and the file parameters, and uses the shared kOutputName/kOutputPath and kNoOutputName instead of its own output entries and its kRingNoOutput, which had the same text. The exchange bindings keep their current order, since the comment says a failing range reports the first culprit in that order.

The larger part is run(). It currently gathers paths, calls refuseOverwritingInputs with input2 only in files mode and the temp only when normalizing, constructs a RingModulateEngine through a per-mode switch inside a scope so its files close before the Normalizer reads the temp, then normalizes with the peak and input bits. I could leave this in the dialog and only swap the keys, but the command line needs the same sequence, and copying it would let the two drift. So I move it behind runRingModulate taking a RingModulateParams and a Progress, and the dialog just fills the struct. The dialog then stops including the engine, Normalizer, FileIdentity and <optional>.

Edge cases sit mostly in the runner, which I still need to write or check. The dialog now fills every field whatever the mode: input2, frequency, waveform and offset are all read, so the runner must consult mode and ignore what does not apply, including leaving input2 out of the overwrite check unless in files mode. The engine must still be gone before normalization reads the temp. Previously each phase got its own Progress from makeProgress; now a single one is handed over, so I need to look at whether the runner reuses it across both phases sensibly. The waveform still resolves from the combo's item data by the stored text, and gain is still passed as a float; I name it gainDb in the struct.

Other places to touch: any remaining user of kRingNoOutput, and the command-line path for Ring Modulate should call the same runner. EffectDialog keeps a transitional string-key overload of addFileField and pathOf for dialogs not yet converted, so those keep compiling.

A test should pin down that the schema's key order and defaults are unchanged, that the dialog's required-file refusals still name Input 1, Input 2 only in files mode, and Output with the same message text, and that each of the three modes, with and without normalization, produces the same output as before and still refuses to write over an input.